`rvx-cli --help` prints one long text covering every command. Asking a single command for help, as in `rvx-cli analyze --help` or `rvx-cli record -h`, does not give that command's usage, and probably ends in a usage error. Each command should answer `--help` or `-h` with just its own part of the usage, printed on standard output with exit status 0. It should do this even when other words, including unknown options, stand beside the help option. A `--help` that comes after `--` must still count as a file name. The full text should say that per-command help exists.

Today `Usage` writes the whole help as one string literal: a "Usage:" line, one block each for analyze, convert, print and record, then the lines about `rvx-cli --help` and `--version`, the UTF-8 escape of path bytes, and the exit statuses. `Dispatch` handles `--version` itself and then passes the remaining words to `Analyze` and the other commands. So a word like `--help` after a command name reaches that command's own option parsing. Since no command seems to know the option, it is probably rejected as a usage error. A user who wants only the lines for `print` has to read the whole text.

The command blocks already exist inside that literal, so I do not want a second copy of each one. I will split the literal into a constant table of command name and usage text, kept in the order the full text gives them, plus one tail string for the lines after the commands. `Usage` then prints "Usage:\n", every block in table order, and the tail. That output is the same as today's except for one line: `rvx-cli --help` becomes `rvx-cli --help, rvx-cli COMMAND --help`, so the full text tells people the per-command form exists.

The other obvious approach is to teach each command's parser to accept `--help`. I reject it for two reasons. It would put the same check in four places, and each parser would hit an unknown option such as `--bogus` before it reached `--help`, so the result would depend on word order. Instead, `Dispatch` looks at the words first, after the `--version` branch and before it hands off to any command. If the command name is in the table and the words ask for help, it writes "Usage:\n" and that command's block to `out` and returns `kExitOk`. Nothing from the tail is printed, because the help covers only that command.

Deciding whether the words ask for help needs care. A small helper in an anonymous namespace scans the words in order. It returns true on `--help` or `-h`, and it stops with false at `--`, because after that marker every word is a file name. This means `analyze -- --help` still tries to analyse a file called `--help` and fails as a missing file would. The scan ignores every other word, so `analyze --bogus --help x.rr` gives help rather than an error. An unknown command name matches no table entry and falls through to the existing handling. The table stays in the anonymous namespace together with the tail and the helper, since nothing outside `Usage` and `Dispatch` needs them.

I should check that the top-level `--help` path still calls `Usage` and that nothing else, such as the README or docs, quotes the old `rvx-cli --help` line word for word. The `print` and `record` blocks describe options that those commands parse, and they now show up on their own. They read fine alone because each one starts with its own `rvx-cli COMMAND` line.

The tests should cover each of the four commands with `--help`, with `-h`, and with an unknown option placed before `--help` and a file after it. Each case should exit 0 with nothing on stderr. The output should begin with "Usage:\n  rvx-cli " followed by the command name and a space, and it should not contain `rvx-cli --version`, which shows that only the command's own block is printed. One more test should pin the `--` boundary: `analyze -- --help` must end with `kExitFailed`, not give help. The existing checks that the full help names analyze and convert stay as they are.